When a KTA file's name has no real date where one is expected, registering it should refuse the file with an error instead of going ahead. Today a name such as "KTA0'or'1.txt" is quietly accepted, and its horse rows are added to T登録馬データ as if the file were fine. A mis-named file should fail loudly and leave the table as it was.

Right now regKTA takes the day from the file name and only ever compares it as text. That means a name made to read as a condition deletes nothing. But the run still succeeds: the test expects T登録馬データ to grow from 2 rows to 3 after registering "KTA0'or'1.txt". So a name that carries no date is treated as a usable one, and data with no meaningful day reaches the table. I want regKTA to check that the name carries a date before it touches the database, and to throw a velmo::VelmoError when it does not. Staying quiet would hide the bad input from the user.

The test should pin down three things: the call throws VelmoError, the table still holds exactly the 2 rows from before, and nothing was deleted or inserted. That needs common/error.h in the test. The exact rule for what counts as a date still needs a look in regKTA. Callers such as regMain probably report a failed registration through their return value, and that path needs checking too.